The category picker in the transaction form is a plain drop-down. With around forty categories, finding one means scrolling. Users want to type any part of a name, such as "groc", and jump to matching categories. Typed text must still only ever pick a listed category, never store a guess. Sub-categories should also sit directly under their parent in the list so related entries stay together.

Right now fillCategories adds entries in whatever order the repository returns them. Each entry shows its name, or "Parent > Child" text for a sub-category, and holds the id as data. A sub-category can therefore land far from its parent, and transaction() simply reads currentData(). I'll build the shown texts first and sort them with localeAwareCompare, so every "Home > …" entry follows "Home". The deleted-category entry is still inserted at index 1 after the sort, as before. I'll make the combo editable with NoInsert and give its completer MatchContains in popup mode. That lets a fragment find a match anywhere in the name. NoInsert alone doesn't stop an editable combo from showing free text, so I need one rule for what the text means.

That rule is a helper that looks up the current text with a case-insensitive exact match (MatchFixedString). If nothing matches, it falls back to the current index. transaction() will read itemData at that index, not currentData. When the line edit finishes editing, a slot resets both the index and the text to the matched item, so a stray fragment snaps back to the chosen category. The test should pin down three things. A child sorts right after its parent. Lower-case full text picks the child. A partial text keeps the previous id, and after editingFinished the shown text returns to the chosen category's name.